Several source files, this test file among them, have lines that break the project's formatting conventions. Some lines run past the column limit. Trailing comments next to each other are not aligned. Constructor initializer lists and stream chains are wrapped inconsistently. The code should be reformatted to the house style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This test file has a few spots the formatter would rewrite. In distanceToSegment, the ternary that computes t is one long line. In the WorldBox area initializer in the run test, the four corners sit on one long line. The two QCOMPARE lines that end the zoom check carry trailing comments that don't line up. I plan to wrap the ternary so the `: 0.0` branch lines up under the `?`. I'll break the WorldBox braces after the third member and align the continuation with the first member. I'll pad the first comment so it lines up with the one below it. Nothing about the logic changes. The clamp to 0..1, the zero-length guard, the 0.4/0.6 fractions and the expected point counts all stay as they are.

The same pass touches other sources as well. It wraps long calls such as forEachRun and drawPixmap and puts initializer lists one member per line. It aligns member comments and collapses a trivial getter onto one line. I'm applying the formatter's output rather than hand-editing, so the style stays uniform across the project. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformat is purely whitespace.